The PM lease CLI end-to-end test runs against a fresh company that has no GL master data, so GL prefixes the lease sample needs are missing. Every test in the fixture should start from a company with the GL master sample already converted.

Today the PmlCli fixture only passes the sample directory and setup-leases.load to SampleCliTest. So each test starts from a company seeded with properties, units, tenants, corporations and SIC codes, but with no GL prefixes. The PM lease sample probably refers to GL prefixes, so the examine and convert golden output should reflect a company whose GL master sample is in place, as a real user's would be. I'll override SetUp: call SampleCliTest::SetUp first, return if HasFatalFailure(), then call ConvertGlMasterSample(). The guard keeps a failed base setup from cascading into a confusing conversion error. Doing this in SetUp rather than in each test keeps every test on the same starting state.

The header comment should then describe the fuller seed: GL master converted first, and property charges, deposit types, charge types and interest rates loaded. The load file probably needs those records. The golden files in tests/data/pmlcli will likely change and need regenerating with DZ_UPDATE_GOLDEN=1, then reviewing.